When the service is stopped while a restart is running its kill or start command, the stop always logs that the command was ended with its process group. That is wrong when the command ended on its own just as the stop came. In that case its real outcome, including any failure entry, is silently dropped, because an abandoned watchdog logs nothing more. The log should say what actually happened: a command that was cut is reported as cut, and one that finished by itself is reported by its own end. Operators rely on this log to know what a stopped restart left undone.

Today `ParaEInicia` runs each restart command through `TFuncoesWindows::ExecutaComando` and then calls `FimComando()`, which only clears `FEmCurso`. `ExecutaComando` logs the failure itself, but it returns silently once `platform::ThreadAbandoned()` is true. On the other side, `Para` snapshots `FEmCurso` as `Cortado`, and `ServiceStop` logs the "finalizado com o seu grupo de processos" entry for it. So if the command ended by itself while the stop was arriving, two things go wrong. Its failure entry is lost, because the thread checks abandonment after the fact. And the stop still claims it cut the command.

I want the outcome of the command returned instead of logged. A new run path will answer whether the command was cut, taken from the run result's own `abandoned` flag rather than from the thread state afterwards, together with its failure text. `ExecutaComando` keeps its current behaviour by logging that answer itself. `FimComando` then receives the outcome. While no stop has happened, it logs the failure under `FLock`. Logging under the lock matters: a concurrent `Para` then waits on the lock, so the abandon that follows cannot cut the entry half-way. Once stopped, `FimComando` stores the outcome and sets an event instead. The stop, after `Para`, waits on that event up to a bound (5000 ms in the service module) to learn how the command ended. It reports "cut" only when told so, or when nothing arrives in time.

There is an edge case: the restart can end through `Encerra` without ever calling `FimComando`, for example when the monitor itself runs short of resources. `Encerra` must therefore also set the event when stopped, so the wait answers "nothing" promptly instead of timing out. The rest of `ServiceStop` probably still needs adjusting to use this answer, and I need to check that the wait happens before the abandon silences anything. Tests should pin down four cases. A command killed by the stop is logged as cut. A command that failed on its own right at the stop has its failure logged exactly once and no cut entry. A missing answer within the limit falls back to the cut entry. `Encerra` without `FimComando` releases the wait at once.